Several test files, this history test among them, have lines that run well past the column limit the rest of the code keeps to. Examples are the simulator board option lists, long orvixinfo and orvixup calls, a std::thread lambda written on one line, and a long EXPECT_EQ on the warning text. They are hard to read in side-by-side review and they fail the formatter check. Please wrap these lines so each file is formatted cleanly. No test may change what it checks, and no string literal may change its text.

The tests in this file do real work, and none of that work needs to change. The MixedBoards fixture starts a SimProcess through kxtest::front_options with five boards. One has an old driver, one is another device type, one has an old CPLD and one fails to program. The tests then read the history back through orvixinfo_run::run, both as JSON and as a table. HistoryConcurrency runs two orvixup_log::run calls at once, one of them on a std::thread. HistoryUnwritable checks that stderr starts with the "cannot be written" warning and holds exactly one newline. Each of these has at least one line far longer than the width used elsewhere, probably about 100 columns.

The cause is layout only. These lines were written without the formatter applied, so the fix is to run the project's formatter over the files. Hand-wrapping would only drift again. The same pass reaches the metrics tests, the upgrade-failed tests, the named-object tests and the answer-limit tests, so every touched file comes out consistent. I keep the whole change to formatting so review stays easy. I do not rename anything or restructure any test.

There are a few spots where wrapping could go wrong. The board option list for the simulator must keep the same strings in the same order, because the tests depend on board 3 being serial 1003. Breaking the list across lines does not touch the strings. The std::thread lambda becomes a braced block over several lines. Its capture list and the call inside stay exactly as they are, so runs[1] is still filled before join. In the unwritable test, the EXPECT_EQ around r.err.rfind has to keep its trailing << r.err, so the message still prints when the check fails. The string joined from path must also stay as one expression. The range-for over the literal list in the table check is only rewrapped. Each of its four expected phrases must stay word for word, because the test looks for them with find.

Nothing outside these tests needs to change for this. I should still look at whether a format-check step or the formatter config sets the width. If it does, the reformatted files should pass it, and no other source should be left behind with over-long lines that would fail the same check.

Formatting has no tests of its own, so the checks are the existing suite and the formatter. The test names, fixtures and assertions stay the same, so the suite should behave exactly as before. A dry run of the formatter over these files should report nothing left to change. If any test result changes after the rewrap, that means a literal or an expression was altered by accident, and I would treat it as a bug in this change.